The export road handles ordinary and sixteen-bit photographs, but nothing checks what happens when a photographer supplies camera raw files such as DNG. A raw shot needs to go through the image library that decodes it. It should be measured at its real size, exported into both the small spin branch and the full branch at the usual proportions, and keep its colours as the sensor recorded them. Without this, raw shots may be refused, mis-sized or discoloured, and no test would notice.

The export tests already cover sixteen-bit photographs through `export_into` and `request_for`. They check the output by its centre colour and its size. Nothing feeds the road a camera raw file, so I cannot tell whether raw shots are measured at the right size or whether their colours survive decoding and resizing. I want a test that builds a real DNG from known sensor values and runs it through the normal export request. If the road currently reads raw files some other way, this test will expose it, and the decoding path may need to go through the image library that knows raw formats.

The fixture should be a generated DNG, not a checked-in sample. That keeps the colours fully known: green on the left half and blue on the right. I expect a `write_dng` helper in the shared fixtures taking width, height and a per-pixel callback. That probably means adding it to `fixtures.h` if it isn't there, which is why the test includes that header and `<array>`.

A uniform colour would miss a mirrored or transposed image, so the two halves guard against that. A 400 by 300 source should come out as 200 by 150 for the spin preview and 300 by 225 for the full image, both as JPEG, since raw can't be re-emitted. Demosaicing and white balance make exact colours unreliable. So I compare channels with a margin of 40, sampling well inside each half at (50,75) and (150,75) in the preview, away from the seam.